When the query builder runs a statement, it always goes to the answer sheet, even when the user has unchecked the answer sheet box. Builder statements should run the way the SQL editor runs its own: straight into the idea list when unchecked, or through the answer sheet first when checked.

Right now AnswerSheetShellHost::runStatement ignores showSheet and always calls showStatement, storing its result in m_lastRun. The comment says this is temporary, until the editor's way of running statements is available to the builder. That path is SqlCommands' QueryRunner and its runQueryText, which takes the answer-sheet flag. So I give SqlCommands a public runStatement that sets currentSql, calls runQueryText on the selection with the flag, calls afterEditor, and returns dialogState. The host then forwards to m_shell.sql().runStatement and records {0, state}. The zero in the first field is probably the transferred count; whether it still means anything needs a look.

For the answer sheet to work through the runner, ShellQueryViews::showAnswerSheet has to stop reporting "no answer sheet". It should delegate to the shell's answer sheets and map kIdeaOpened. This in turn means SqlCommands must pass shell.answerSheets() into m_views. Tests should check both states of the check box: unchecked fills the idea list with no sheet, and checked opens the sheet. They should also check that m_lastRun carries the runner's dialogState.